The programming ledger has several gaps. If this station's ledger file is damaged or is not a database at all, every later call keeps failing, when it should be set aside and a fresh file started. Two boards or programs at the same station can both claim one capcode, because a claim made here is never reported as a duplicate. Entries are picked by a row number that differs between this station's file and the server. When the server is in use, entries still waiting to be copied to it cannot be listed on their own. These gaps can lose or duplicate programming work.

Today `open()` on an SQLite store that is already open returns success straight away, with no further check. A file that turns out to be damaged, or that holds no database, therefore stays open and looks healthy. Every statement fails, and nothing tells the ledger to recover. `exec()` only turns the error into a reason string. So I make `exec()` look at the native error code. I mask it with `& 0xff` so extended result codes reduce to their primary code, and when the kind is Sqlite and the code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), I set `m_damaged`. The next `open()` on an open SQLite store then closes the connection and fails with "it is damaged". It does not pretend all is well.

I keep the flag set after that failure and expose it through `damaged()`. The ledger can then tell a damaged file from an ordinary error, move the file aside with its "moved to … and a new ledger file was started" message, and call `open()` again. On that call the connection is closed, so `m_damaged` is reset before the file is reopened and the schema is made. I could have had the store move its own file, but deciding what to do with a broken file and telling the user about it belongs to the ledger. The store should only report what it found. I give the server kind no such flag, because a lost server is still handled by the `SELECT 1` probe.

The duplicate check in `begin()` counts an earlier Writing claim only when its station differs (`e.station <> :station`). That assumes one writer per station name, which fails when two boards, or two programs, run under the same station. I drop the station condition and its binding. The entry's own claim is still excluded by `e.uid <> :uid`, and the `:recent` window still limits which Writing claims count, so a stale claim is not reported.

Entries were fetched by `e.id`, but that number is local to each store, so the same entry has different ids in this station's file and on the server. I replace `byId` with `byUid`. It also reads the capcodes by `c.entry_uid` directly, with no join to `entries`. To let a user name an entry by the start of its uid, I add `uidsStartingWith`, which compares `LOWER(SUBSTR(uid, 1, n))` against the prefix. I avoid LIKE because `%` and `_` in the input would act as wildcards, and because case rules and collation may differ between SQLite and Postgres. The header will say the prefix must be lower case. Whether the ledger lowercases it first, and how it treats a prefix that matches more than one uid, still needs checking at the call sites.

`select` gains an `uncopiedOnly` flag that adds `e.copied = 0`, starting with ` WHERE ` or ` AND ` depending on whether `where(filter)` returned an empty string. That relies on `where()` returning either nothing or a clause that starts with WHERE. The ledger can then add this station's uncopied entries to a server listing, and warn when they cannot be read. The header gains the flag, with a default of false, plus the new methods and the member.

The tests should cover these points. A garbage file is moved aside and a working new ledger file is started. Two boards at one station racing for a capcode get exactly one claim, on both drivers. A Writing claim by another program at the same station is now reported as a duplicate. An entry can be fetched by its uid whether it is listed from the server or from this station's file.